Today the file-system object treats a backslash in a path as a folder separator. So "a\b\c.txt" is read as a/b/c.txt, and CheckFile, CheckFolder, GetPath and ReadFile all reach into nested folders that the caller never named. On this platform a backslash is an ordinary character in a file name. A path that holds backslashes should name a single item in the current folder, and existing nested files should be left alone.

At present GetPath("a\\b\\c.txt") returns "a/b/c.txt", so every operation built on it translates backslashes into separators. The old test even relies on this: it reads the file "x" at a/b/c.txt through the backslash name. That is Windows behaviour carried over. Here it is wrong, because a file can legitimately be named with a backslash in it, and the translation makes such a file impossible to reach. The fix is to stop rewriting backslashes and let the path pass through unchanged. I should not special-case trailing backslashes either.

The test should pin down several things. GetPath returns the string untouched. CheckFile and CheckFolder report false even when a/b/c.txt and a/b exist. CreateFile with the backslash name makes one regular file in the working folder, and ReadFile reads it back. The real nested a/b/c.txt keeps its original contents. Folder tests need the same treatment: CreateFolder("a\\b\\d\\") creates one oddly named folder and no a/b/d. CopyFolder with a trailing separator should use "/" now, since a trailing "\\" no longer names src.